Many test fixtures each carry their own copy of the same helper. It opens a second connection to the test database, runs a SELECT and turns each row into a '|'-joined line with nulls written as "null". The copies drift in small ways and add noise. One shared implementation is wanted, so every fixture reads stored rows the same way.

In CalendarFolder, stored() opens its own db::Connection on databasePath() and runs the statement through a db::Query. It then joins each row's cells with '|', writing null values as "null" and all other values through db::valueToString. Eight other fixtures hold the same loop under different names, such as gravado, ler, rows and readBack. They differ only in trivia like QString("null") versus QStringLiteral, or '|' versus QLatin1Char('|'). I put the loop once in support/StoredRows.h as testkit::storedRows(path, select). It takes the path explicitly because some fixtures use databasePath() and others use a plain path member.

I keep each fixture's wrapper as a one-line forward, not renaming call sites. The wrappers carry local names like gravado and ler, and one is const. Keeping them means the test bodies stay untouched. The output format has to stay byte-identical, so the existing assertions should pass unchanged and act as the test. The new header probably needs the db Connection/Query includes itself.